The main window is one big class that holds everything at once. It keeps the playlist as a plain vector shown in a QListWidget, keeps the table of input readers and the paused flag as its own fields, and defines the dialog provider inline. Tests have to reach into these internals, for example by resetting an entry of FInputs by hand. The window should become a thin view. The playlist should be a model shown through a Qt item view. Playback and the choice of input should sit behind a controller. Tests should drive that controller and not the window's raw fields.

Today the window's tests reach straight into its storage. To make an input missing, a test resets the entry of Form->FInputs indexed by the TInputKind cast to size_t. To install a synthetic source, a test assigns an Owned<TAuFileIn> into the same array. The tests read Form->Paused as a bare bool and call audOutProgress with the output pointer. The row-click test takes lbPlaylist as a QListWidget and uses visualItemRect on its items. All of this ties the tests to the window's layout. That layout is exactly what I am moving out: the input table and the output go to a playback controller, the playlist to a model that a QTreeView shows, and the dialogs to their own header.

In these tests I route every reach through the new surface. Installing or removing an input goes through Form->Player().Inputs().Install(kind, source). Passing nullptr for ikFLAC stands for "no such input yet", which keeps what the old reset did. Installing a raw SyntheticSource pointer means Install takes ownership, so I should check that it owns the pointer and does not merely borrow it. The test still holds the pointer to query Delivered(), so its lifetime must match what the Owned wrapper gave before. Paused becomes an accessor, and I read it through Paused(). audOutProgress no longer needs the sender argument, probably because the controller owns the output and reports progress through a listener.

For the list, lbPlaylist becomes a QTreeView. The second row's point comes from visualRect on model()->index(1, 0), where it used to come from an item rect. The test then still clicks the viewport and expects ItemIndex() to be 1 and the tooltip to be "second.wav". So the view has to keep updating the tooltip on a plain click and playing on a double click, as the list widget did. Row height used to come from a delegate in the window. The new playlist box now has to hold it, so geometry-based clicks still land on the right row.

The editing tests need the same treatment. They read PlaylistEntries through Items(), type QTreeView, and install inputs the same way. The behaviour each test pins down does not change: an unsupported extension stops and then reports, the pause toggle flips only the flag when idle, the position bar shows 0 when the size is unknown, and editing never touches playback. What I mean to prove is that the refactor leaves all of that alone, now reached through the controller and the model instead of the window's fields.